A profile loaded from a damaged file can hold an empty reference under the campaign-player key, and `has_campaign_player()` still reports true because an entry exists. The session then believes the player has progress and never gives them a fresh one. An empty reference, or a property of another class under that key, should count as no progress.

Separately, the failed-save test relies on making the save folder read-only. Where that does not block writes, such as when running as root, the test quietly skips its checks. It should always force a failed save and confirm that the previous file is untouched and no leftover file remains.

Today `has_campaign_player()` only checks `properties_.count(campaign_player_type_name)`. `campaign_player()` already does a `dynamic_pointer_cast` and returns empty for a null entry or a property of the wrong class, so the two disagree. A damaged file can decode to a profile whose one property under the key is an empty reference. Such a profile says it has a player but hands back nothing. The session probably tests `has_campaign_player()` first and so never replaces the missing progress. The smallest fix is to define `has_campaign_player()` as `campaign_player() != nullptr` and note it in the header. That keeps one definition of "has progress" instead of two. I leave the empty entry in the map, and the test checks that `properties().size()` is still 1, so loading stays faithful and only the question asked of it changes.

The failed-save test strips write permission from `saves` and probes whether a file can still be created. When the probe succeeds, the whole failure branch is skipped and the final count expects 1. On such machines the test passes without testing anything. Permissions are too platform-dependent to rely on. Adding a filesystem hook to the save path only for tests would be intrusive. Instead I make the data unwritable: a `ProfileProperty` subclass the streams have no class entry for. Saving a profile that carries it should make `save()` throw `tovre::io::Failure` on every platform. I still need to check that the stream really rejects an unknown class at write time rather than emitting something. The results tests get the same treatment with an unknown `PlayResult`, where `ResultsManager::save` returns false instead of throwing.

The save writes a temporary file beside the target and renames it into place. A failure partway through must not leave that temporary file behind, so the test counts the entries in `saves` and expects exactly 1. If the save path does not remove the temporary file on failure, that check fails and the save code needs fixing too.

The recovery matters as well. After `remove(1)` drops Bob, `save()` must succeed, and reopening must yield just "Ann". The new profile test should pin down that a property entry under the key with an empty reference loads, is counted, and still yields false from `has_campaign_player()` and an empty `campaign_player()`. The failure test should pin down the throw, the byte-for-byte unchanged file, the absence of leftovers, and a clean save afterwards.